The random-edit test's guard on speakers is too coarse now that the editor can give a file its Root and make speakers' sections from Root's Controller lines. The test flags any speaker name that newly lacks a controller, even inside a conversation the game never played. It also misses a conversation that loses every speaker and so stops playing. The rule should be about what the game does. A conversation the game played before an edit must still play after it, unless the edit took that conversation away. A failure should show the file both before and after the edit.

Today ViewOf collects a set, speakerless, of speaker names found in the sections the game reads whose NameKey no Controller gives. It does this only when the file has Root. The test then takes the set difference of that set after the edit against before, and expects nothing new. This says "no edit introduces a speaker without a controller". That is a proxy for what matters, which is whether a conversation keeps playing.

That proxy breaks on the edits the editor now allows. Naming the first node Root gives a file Root where it had none. Because speakerless was gated on hasRoot, every uncontrolled speaker then appears at once as "new", though nothing the game played has changed. It also flags a new uncontrolled speaker added inside a conversation that already had one and so never played. In the other direction it is blind to a conversation whose only Speaker line goes away: no name is added to the set, yet the game no longer has anyone to say the lines. The header comment states the rule in the old terms as well, so it has to be reworded to say that no edit leaves a conversation the game played refused.

So I want the view to describe conversations rather than speakers. For each topic I walk what it reaches through targets, with a reached set so that loops and shared nodes are visited once. In each section I look at its first Speaker line. A non-empty token marks the conversation as voiced and must have a controller by NameKey. An empty one neither voices it nor breaks it. A topic is playable when it is voiced and every speaker met is controlled. I record all topics by NameKey too, so the test can tell "stopped playing" apart from "was removed or renamed away". It is a deliberate choice that a topic missing afterwards does not count as a failure: deleting or renaming a conversation is an edit that takes it away, and other checks cover whether such edits say what they do.

The check then becomes: for every topic playable before that is still a topic after, it must still be playable. I drop the speakerless set and the line in the per-line loop that filled it. The broken-lines check stays as it is. GameView's equality still compares only nodes, so the new sets do not affect the "file unchanged" comparisons.

Edge cases to keep in mind. A topic reached from another topic is walked independently, which is fine since the check is per topic. A section visited twice through different links is counted once. A file with no topics yields empty sets and an empty check. When a node becomes a speaker's section it leaves the tree. Its own Speaker lines then stop counting for any conversation, which probably matters only if it was reachable, and the editor only allows that for nodes holding nothing a conversation says.

What the test pins down, across a few hundred random edits, is this. Naming Root, adding Controller lines that make sections, moving links and editing properties never turn a playing conversation into one the game refuses, whether for want of a controller or for want of any speaker. The failure message prints before and after so that the offending edit can be read directly.